The exports each escape text for HTML or XML in their own way, with duplicated loops that could drift apart. The report, table and sitemap exports should share one escaping for HTML text and quoted attributes, and one for XML values that also covers apostrophes.

Today `TableExportWriter::htmlEscaped` and `SitemapXmlWriter::escapedValue` each carry a near-identical loop. The first escapes &, <, > and ". The second also turns ' into `&apos;`. The reports keep their own `htmlEscaped` in a detail header, and the sitemap HTML lines call `QString::toHtmlEscaped`. I am declaring an HTML escape and an XML escape next to `decodingXmlEntities` in the platform strings header. Both rest on one private helper that takes an apostrophe flag, so the reference table lives in one place. The old per-class functions then simply forward to the shared ones, and the report detail header re-exports them through using-declarations.

The fast path matters. A text with no special character is returned as is, so it stays shared and is not copied. The test should cover several things: a title that mixes every special character with a non-ASCII letter, where the letter passes through unchanged; an ordinary text; an empty string; and the difference in how the two escapes treat the apostrophe. It should also show that escaping twice escapes the first pass's ampersands again.